Computing the capacitance of a package with many leads is slow. Each lead needs its own solve against the Cholesky factor of the potential matrix. When the factor is larger than the cache, every solve reads the whole factor from memory again. The capacitance step should finish much faster on large packages, such as a 64-lead QFP over a ground plane. The computed values must stay exactly the same as now.

Right now CholeskySolve takes one right-hand side. It does a forward pass over the rows of the factor and then a backward pass. VacuumCapacitance calls it once per lead i, with rhs filled from that lead's panel areas, so the factor is streamed from memory n times. The arithmetic per solve is small next to that traffic. I want CholeskySolve to take a vector of right-hand sides and loop over them inside each row. Then a row is fetched once and used for every b while it is still in cache. For each b, the DotLoop calls and the divisions stay in the same order, so results are bit-identical to solving alone. I keep this instead of turning the solve into a blocked matrix–matrix routine, because that would change summation order.

In VacuumCapacitance I group leads into batches of 32. This bounds memory to 32 vectors of length N. The last batch is clipped with min(n, …). The charge sums then run per lead from its own solution. Progress is reported per batch using i1. A test should check that the capacitance matrix matches the single-solve results exactly, including when n is not a multiple of the batch size. The new ground-plane QFP benchmark should show the speedup.